A message box shown through Get_Click should close on one keystroke or mouse click and then drop whatever else is queued. Otherwise typed-ahead keys can dismiss the next box unseen. Nothing pins this behaviour down yet, so a regression would slip through.

Get_Click takes a label and a callback that receives an int32_t phase, and waits in a modal loop for a key or click. I want a fixture test that fixes three things. First, given two queued keyDown events, one call consumes one of them and returns. Second, the callback is invoked with an even phase exactly once during that call. I count even and odd phases separately with phase & 1, since I don't want to assert anything about odd phases, whose meaning is unclear to me. Third, after the call EventAvail(everyEvent, …) reports nothing left, which proves the second key was discarded rather than left for the next box.

The last check calls Get_Click again on an empty queue. This should raise ModalStall, which is probably how the fixture turns "would wait forever" into a failure. That also shows the leftover event really is gone, because otherwise the second call would return normally. The counters are reset at the start of the test so that order between tests does not matter.